The editor's layout and memo interfaces pass paragraph indices, display-line indices and byte counts around as bare 64-bit integers. Reading a signature such as `line(std::int64_t)` or `CaretColumn()` does not tell you which unit the value is in. That makes it easy to hand a paragraph number to something that expects a display line, and with word wrap on these two differ. I want every one of these signatures in the wrap layout, the display-layout interface, the memo and the view to say which unit it means. The behaviour should stay exactly as it is now.

Right now `WrapLayout` declares `displayLineCount`, `displayLineOf`, `displayLineStart`, `line`, `ensureKnown`, `measureCount`, `starts` and the rest in terms of `std::int64_t`. It does the same for the `para` field of `Line`, for `idleCursor_` and `widthCursor_`, and for the key of `cache_`. Some of those are paragraph indices and some are display-line indices. The `DisplayLayout` base and `TPlusMemo` repeat the same ambiguity. There, `CaretColumn` returns an `int64` even though it is computed as caret minus a line-start `Offset`, so it is really a byte count.

My plan is to use named aliases, `Paragraph` and `DisplayLine`, alongside the existing `Offset`, and to spell each signature with the one that fits. In the layout, paragraph-indexed members get `Paragraph` and the overridden display-line methods get `DisplayLine`. Aliases rather than strong wrapper types keep the `-1` sentinel in `widthCursor_`, arithmetic like `p & kClockEvery`, and the `unordered_map` key working with no operator overloads. Strong types would catch mixups at compile time, but they would ripple through every comparison and index in the buffer code. The aliases give the readability win now at no cost.

One wrinkle is in `TPlusMemo`, which has a method called `Paragraph`. That method hides the type name inside the class, so in the header I qualify the type as `vq::Paragraph` and leave a short comment explaining why. The same applies in `CurrentWord`'s local. `CaretColumn` becomes `Offset`, with a note that it counts bytes from the display-line start.

In the memo's non-wrap fallbacks, `displayLineOf` returns `paragraphOf` and `displayLineStart` passes a display line to `paragraphStart`. That mixing only works because the aliases share one underlying type, and it is worth keeping in mind. `GoToLine` still computes its count as `std::int64_t`, which is harmless for now. The view's `firstVisibleLine`, `verticalTarget`, `setTopLine`, `anchorTop` and `updateLines` need the same retyping.

Since nothing should change at runtime, the existing layout and memo tests are the guard. They should still pass and the build should stay warning-free. If anything, I would want a wrapped-text test that checks `CaretLine` and `CaretParagraph` differ for the same caret position.